Repainting non-client parts (borders and the like) is slower than it needs to be. For every part, each dirty rectangle gets converted to doubles and run through the intersection and clip-overlap tests, even though most dirty rectangles lie completely to one side of a given border part. Those should be skipped cheaply, with the same drawing result as today.

Right now `DrawNonClientParts` with `DirtyRects` converts each part's `mNonClientRects[i]` to doubles once. Then, for every dirty rectangle, it calls `r.ToDouble()`, computes `Intersection`, and rejects the result only when the clip width or height is not above `kTiny` or the clip misses `CurrentState(renderer)->clip`. Most dirty rectangles never touch a given border strip, so this double arithmetic is mostly wasted. I'll add an integer early-out: a small `Apart` helper that reports when two `RectT<int32_t>` lie wholly beside each other. The lambda returns when it is true, before any conversion.

The test has to include touching edges, using `>=`. A rectangle that only shares an edge produces a zero-width or zero-height intersection, and the existing `kTiny` check already drops that, so behaviour stays the same. I widen to `int64_t` before adding x plus width so rectangles near the int32 limits can't overflow. Widths are probably non-negative, but that needs a look. I'm only pre-filtering, not replacing the double path, because the renderer-clip overlap still needs doubles. Tests should check that drawn output is unchanged for overlapping, edge-touching and disjoint dirty rectangles, and for coordinates near INT32_MAX.